When the updater finds the pedal but cannot open it, the user gets no usable explanation. This can happen because the user has no permission, because another program holds the pedal, or because a system driver will not release it. The updater window should say which case it is and what to do next, such as installing the TALIX package, closing other TALIX or TALIXUpdate windows, or replugging the pedal. It should also keep the update button disabled.

The updater's text helpers in the UpdateTexts namespace build messages such as the one for a missing firmware image, but nothing turns a QMEBaseLibusb::OpenFailure into a sentence. The editor side is getting an openFailureText with similar wording. The updater's texts need their own variant because its remedy differs: there is no "connect again" in the updater, so each line's remedy ends with "start the updater again". I'm adding a function that switches on the failure. AccessDenied appends UsbAccess::AccessDetails(detail) when that is non-empty, which is probably where the device path such as /dev/bus/usb/... comes in. Busy and DriverStuck get fixed lines. Everything else returns an empty string, so the caller can treat empty as "nothing to show".

The window logic still needs a look. It has to call this, and empty must mean the updater hands over or keeps silent, not that it shows a blank label. The test should pin the beginning of each message for denied access, busy and stuck-driver cases using the virtual pedal environment. It should check that the message label is visible and tall enough, that the update button stays disabled, and that an absent device leaves the pedal not marked unusable.